Searching timesheets by employee name or description is inconsistent with other search boxes. A Turkish name containing İ or ı is not found when the user types a plain "i", and the reverse also fails. Every search field in the app should treat these letters the same way.

Today ProjectTimesheetsState::filterTimesheets lowercases the typed text. It then checks whether the lowercased employee name or the lowercased entry description contains it. A plain toLower() does not merge the dotted capital İ or the dotless ı with "i". The phone-number country search already handles this with a private searchFold helper that maps both letters to "i" before lowercasing. The other search fields do not, so their behaviour differs. Rather than copy that helper into every caller, I'm moving it into a shared utils/search_text.h with a fold function and a contains(haystack, foldedNeedle) function. The needle is folded once, outside the loop.

The same switch is needed in the recent-day list, the source pickers, the record list template, the contractors filter and the agenda ordering, so that they all agree. In the agenda ordering the empty-search shortcut moves into the call, so contains probably has to accept an empty needle as a match. A test should check that a name with "İ" or "ı" is found by typing "i", and that an empty needle still clears the timesheet results.